Two table models count their rows the same way: row 0 is the header row, and each row after it holds one book. These are the harvest grid and the holdings book table. Each one keeps its own copy of the grid row count and of the text read and write of a cell, so the same addressing rule is written twice and the two copies can drift apart. I want that convention defined in one shared place that both models use. I also want edits to the harvest grid to work through the standard Qt model interface, as they already do in the book table.

Today HarvestGridModel defines cellText and setCellText by hand. cellText returns the header text for row 0, an empty string outside the grid, and rows_[row - 1][column] otherwise. setCellText writes a book row and emits dataChanged. The model's data() goes through cellText with index.row() + 1. BookTableModel carries a parallel copy of this logic built on isBookRow. That is the duplication I want to remove. Both classes will derive from grid::HeaderRows<QAbstractTableModel>, which supplies gridRowCount, cellText and setCellText. On the book table it also supplies rowCells, and isBookRow becomes isDataRow.

The base offers cellText and setCellText, so the individual models should only expose the Qt model interface. I'll make data() read rows_ directly, checking the row against rows_.size() and the column against headers().size(). I'll add setData for Qt::EditRole, which stores value.toString() and emits dataChanged for the display role. For the harvest grid, headers stay read-only, so I won't override setHeaderData. The book table does override it so that header edits still work through row 0. I still need to check what headerrows.h requires from a derived class, and what gridRowCount is computed from there. The old harvest gridRowCount was rows_.size() + 1.

Tests should pin down several things for the harvest grid. cellText(0, c) should return headers()[c]. A row or column outside the grid should read as empty, and a write there should do nothing. setCellText(1, c, …) should reach data() at index row 0 and emit dataChanged. setCellText on row 0 should leave the header unchanged. setData with the display role should return false.